The run-out statistics cannot say how many trajectories never got beyond their start cell, or how many trajectories were counted in all. We need both figures, so that runs can report what share of the release stayed put. They must come out the same whether the run uses one process or several.

Today runOutStatistics keeps the longest run-out, a run-out histogram and a travel-angle histogram. A trajectory that never left its start point is told apart only by `moved`, which decides whether a travel angle is recorded. A trajectory can move a little and still end inside its start cell, and nothing counts that case. There is also no plain total of trajectories to compare it against. I am adding two uint64_t counters to the struct: a total and a count of trajectories that stayed in the start cell. I am also adding a `leftStartCell` argument to addTrajectory rather than trying to work it out from runOut. The caller knows the cells visited, and a distance check against the cell size would be wrong near cell edges.

Both counters go up only after the existing early return on empty bins, so an unassigned object stays at zero. add() has to sum them. mpiCoordinator::combine needs MPI_SUM reductions for them too, or the figures would differ across process counts. Every addTrajectory caller changes: the tests pass `moved` or true. The production call sites still need a look. A test should check that whole and merged halves give equal counts.